After an instrument port is opened and then closed, a non-root user can no longer open it. This happens whenever something else still holds the terminal open, such as a pty's other end or a bridge, and it also breaks reconnecting. The same process and root are not affected, which hides the problem. A closed port should be left exactly as it was found.

Today open_instrument_port takes an exclusive flock on the descriptor and also calls ioctl TIOCEXCL. The flock is enough on its own to make the port belong to one connection at a time, because the lock is released with the descriptor. TIOCEXCL, by contrast, sets exclusive mode on the terminal itself. That mode survives our close as long as any other holder keeps the terminal open. While it lasts, every later open by an unprivileged user fails. Root passes that check, which is probably why it went unnoticed. So the fix is to drop TIOCEXCL and keep the flock, and to update the comment to say why exclusive mode is not used. Clearing the mode with TIOCNXCL on close is not a good route, because a crash or a missed close path would leave the terminal stuck again.

The OnePortOneConnection test already shows that a second open gets "Device or resource busy" and that opening works again after the first connection closes. That check still passes for the test process, so it does not catch this bug. I will extend the test so that after the close it opens the pty path with O_NONBLOCK and asks TIOCGEXCL for the mode. The test should pin down two things: the ioctl succeeds, and the reported value is 0. That way the test fails whenever exclusive mode is set, whoever runs it.